The huge-text tests measure wall-clock time and fail when a case passes 30 or 60 seconds, or when a random-walk action runs too long. On a slow or loaded machine they fail without any real bug, and they still do not catch what actually goes wrong with giant input. That is a handler that pops up a message box for every character, or fills the grid with one row per character. The tests should check for those outcomes and no longer depend on how fast the machine is.

In this test, each text case starts a steady_clock and at the end checks EXPECT_LT(segundos, 30.0). That assertion mixes up "slow" with "broken." A shared CI runner can take longer without anything being wrong. A handler that loops per character could also stay under the limit on a fast box. What I really care about is visible: how many message boxes were raised and how many rows the grid has. So I'll drop the chrono timing and record Tabla()->GetNumberRows() once before the loop. After each field's Acciones(dlg), I'll assert cajas.cajas().size() <= 4, meaning about one box per handler that refuses, and that the row count never goes above the starting count. A refused or truncated input may leave fewer rows, so a one-sided bound fits better than equality.

The sibling tests get the same treatment, all but one with its own bounds. The random walk is different. A truly hung handler never gives control back, so a timing check after the call can never fire. A watchdog thread that aborts and prints the seed fits that case better. I still need to check that the option it reads, vigiaSegundos, is declared in OpcionesMono.